The allocation-failure test spends most of its time drawing job pages. It fails allocations one at a time, and for every try whose job reports finished with bytes that differ from the reference, it renders that job's pages to compare them with the reference pictures. Many tries produce the very same job, so the same pages are drawn again and again. The test should give the same verdict in much less time.

Right now the loop over failing allocation n runs the set-up and takes the last spool job. It expects the job to be finished, and whenever job.bytes differ from reference.bytes it calls SamePictures(Pictures(job), pictures). Pictures is the costly part, because it renders every page. A failure at most allocation points probably still gives a byte-identical alternate job, so we pay for the same render many times. I'll keep a std::set of the byte vectors of jobs already confirmed to print the reference pages, and skip the comparison when a job's bytes are already in it. It needs the <set> include.

I cache only confirmed matches. If a job's pictures differ, the expectation fails, and a later identical job should fail again and not be waved through. Keying on the full bytes and not a hash avoids false hits. Memory is small because only the distinct variants are stored. The reference itself is still skipped by the existing comparison. No new test is needed, since the check stays the same: every whole job prints the reference pages. Only repeats get cheaper.